Other code needs to prepare a path for a new OME-Zarr store in the same way the Zarr writer does. It should replace an existing store and refuse any other file or directory of that name, with a reason. Today that check is private to the writer's source file, so callers would have to duplicate it.

Right now ClearTheWay sits in the anonymous namespace of the writer's source file, and only ZarrWriter::Create calls it. It looks at the path with symlink_status and returns true if nothing is there. If an existing store (a directory with a group file) is there, it removes it. A plain file or a directory without a group file is refused, and the cause is written out. Nothing outside this file can reach it, so other callers can't check or clear a destination up front without copying that logic. Copying would also let the two versions drift apart on what counts as a store.

I'll close the anonymous namespace just before the function, rename it to ClearTheWayForZarrStore so the name reads clearly outside the file, and declare it in the header. The old comment becomes the header doc. Create calls it by the new name and keeps the same behaviour. Tests should cover a missing path, an existing store being replaced, a plain file being refused, and a directory without a group file being refused with a non-empty cause.